The shared module is compiled with hidden symbols, but many internal headers still mark their classes and free functions with VELMAR_EXPORT. This leaks SOF writer, SOF manager, signing and writeback internals into the module's exported interface. Only what a host actually uses, from the installed headers, should be visible, so the public surface stays small and deliberate.

Today VELMAR_SOF_WRITER and both convert_sof_device_info overloads carry VELMAR_EXPORT. That macro expands to __declspec(dllexport) on Windows and to a visibility mark otherwise. The same holds for the sector table, the SOF data, info and manager types, the signature chain classes, the writeback manager and helpers, and the registration functions for cert-keychain checks and bitstream read-back. None of these belong to the installed headers, so marking them exports internals that hosts never use. I'll drop the mark from these internal declarations. I'll also document at the macro's definition what it means, and add a comment next to the writeback helpers saying they take protobuf messages that no host sees. I won't rework the default visibility, because the library already builds hidden and the macro is the intended opt-in.

The risk is something outside the module that still links to one of these names. The description notes that the stand-alone program calls a few marked declarations, and I still need to check which ones. Tests built against the shared library may also link directly to these classes. Those callers either keep their marks or link statically. A test should build the shared module, list its exported symbols, and confirm that VELMAR_SOF_WRITER and convert_sof_device_info are absent while the installed-header entry points remain.